The exec unit and the testbench have no tests for Ed25519 signature flows, so nothing pins down how the three key modes behave. PKISIGN should return the input followed by its 64-byte signature. PKIVERIFY should return no output and the verification's status, with a specific error for a tampered signature. GENKEYPAIR should return the input followed by as many zeros and leave new keys in the flow. The testbench should pass signed packets by verifying them, and a signature that does not verify should count exactly one error. Without these tests a regression in any of this would go unnoticed.

The exec tests cover output length and truncation for the existing kinds, and the testbench tests generate streams and count errors and PASSED lines. No test drives an ECDSAED flow through the unit or the producer. So I am adding one exec test that walks all three key modes through a single unit, and two testbench tests: one where every check passes and one where a signature fails.

For the exec test I need Ed25519 records whose keys are real. I build them with a qecdsaed engine that makes keys, then take its record, which I expect holds fresh keys, and set its mode. The verifying flow gets a copy of the signing record with its mode set to PKIVERIFY, so it holds the same keys. To check a signature from the test side I copy the record again and run a separate engine's verify. Working on a copy means the check cannot change the flow's own record while it runs.

I pin down several things. The signed output is n + 64 bytes long and its first n bytes are the payload, and it verifies under the signing keys. PKIVERIFY on that output gives status 0 and an output length of 0. Flipping one bit inside the signature, at n + 5, gives protocol ECDSAED and error 49, still with no output. GENKEYPAIR with an 18-byte payload gives the payload followed by 18 zero bytes. For the key change, I compare the DER text of the public key before and after, reading the record back from the flow. A changed key proves the unit wrote its new pair into the flow rather than into a throwaway record.

On the testbench side, I probably cannot have the producer check a signature by comparing bytes. A GENKEYPAIR step in the same stream replaces the keys, so the expected bytes cannot be fixed when the data is generated. Checking by verification is what I pin down. One stream with 4 packets and three ECDSAED protocols gives 12 packets. There should be 4 " PASSED" lines, one per signature, and no errors. I set datalen to 0..120 so the seed can reach an empty payload. The failing test swaps the flow's record for freshly made PKISIGN keys after generation, so the device signs with keys the verifying engine does not hold. That should give exactly one error and one "status mismatch received : 0x1931" line, which matches error 49 under the ECDSAED code.

These tests only mean something if copying a record and writing it out behave properly. The record copy constructor has to carry whether a private or public key was ever stored, not only the key objects. A record that was never given keys has to write empty prvkey and pubkey texts instead of the bytes of an empty key object. Its verifier, holding a zero key, has to refuse every signature with error 49. I am extending the record's own tests to cover that.

The shared record-copy test needs an Ed25519 record whose copy is silent, so it gets a constructor helper that builds one with SHA2-512, and a MODE probe. The fuzzer gets seeds that cover this record type: a signed packet with decoded RFC 8410 keys, unreadable key texts, and empty key texts.